Sending tokens from a wallet is too easy to get wrong. The send entry point takes four plain strings in the order amount, sender, recipient, wallet id, and passes them on to the broadcaster in yet another order, so two of them can be swapped without any complaint from the compiler. The recovery phrase also travels through the send path as an ordinary string. I want a send request whose parts are named and can't be mixed up. I want the phrase kept in the wiping text type that storage and the broadcaster now use. I want the transfer's outcome reported exactly as it is today.

Right now `SendNotifier::send` takes `amountNtesku, fromAddress, toAddress, walletId` as four QStrings. It sets the value to signing and reads the mnemonic from storage as `std::optional<QString>`. If the notifier died during that wait, it returns. If there is no mnemonic, it fails with "Mnemonic not found". Otherwise it moves to broadcasting and calls `m_broadcast.send(from, to, amount, mnemonic)`, and a zero result code becomes a success with the txhash, anything else a failure carrying `rawLog`. The positional strings are the weak spot. The broadcaster now takes a `Transfer` with named fields plus a `SecretString`, and storage's `getMnemonic` now yields `std::optional<SecretString>`, so this file has to follow anyway.

I'll make `send` take one `SendRequest` by value, with walletId, fromAddress, toAddress and amountNtesku as named members. The wallet id moves into the storage call. The other three move into a `Transfer` built with designated initializers, so each field is matched by name and not by position. The mnemonic stays a `SecretString` all the way to the broadcaster, and I never make a QString copy of it. I could have kept the four-argument signature and only swapped the mnemonic type, but that leaves the ordering hazard this work is meant to remove. Each awaited task goes into a named local and is awaited with `std::move`, which matches what the broadcaster and the wallets notifier now do.

The QML surface also goes away here. I'm dropping `SendResult::toQml`, the local `statusName` helper, the `qml_values.h` include, the `value` Q_PROPERTY and `valueForQml`. Whatever QML view reads the send state probably gets its conversion from somewhere else now. That needs a look, along with every caller of `send`, all of which have to build the request. The `alive` guard after the mnemonic read stays as it is, and so does the catch of `std::exception`.

Tests should pin down a few things. A missing mnemonic must give an error with "Mnemonic not found". A zero broadcast code must give success carrying the txhash, and a non-zero code an error carrying the raw log. The broadcaster must receive sender, recipient and amount in the right fields. Destroying the notifier while the mnemonic read is pending must stop it from touching its state afterwards.